Sound effects set on a buffer through the script calls (such as snd_setecho) are stored and reported as accepted, but nothing is ever heard: a sound loaded with an effects margin plays dry even with an echo configured. Buffers that take effects should actually run the effects chain they were given when they play, in the fixed chain order. Clearing an effect should silence it from the next play on. Buffers too short to take effects should stay dry. Scripts depend on this for ambience and echoes, so a set effect has to be audible.

Today snd_seteffect copies the parameter record into the slot's fx array and sets the bit in fx_mask. apply_effects runs at play, but only when the buffer has kFlagEffects and the mask is non-zero, and then it does nothing. Its comment points to an effects library that is never called. So the records are kept and never used. The effect enum and word counts also live in the sound header, not with any effects code.

I'll move the effect bits, the words per record and the record type into a shared effects header under audio/effects. Then apply_effects builds a chain from fx_mask and fx at the output mixer's rate and hands it to the voice. I'll drop the fx_mask == 0 early return. Instead a cleared mask installs a null chain, which removes the old one, so clearing always takes effect at the next play. Installing at play, rather than whenever snd_seteffect is called, gives each play fresh effect state and keeps changes out of a running voice. I'd rather not patch the parameters of a live chain.

The voice is mixed on the device thread, so swapping its chain needs care. I'll hold the chain in an atomic pointer and set a mixing_ flag for the length of mix_into. set_effects exchanges the pointer and yields until mixing_ clears before deleting the old chain. With sequentially consistent ordering on both sides, a block that starts after the exchange sees the new chain, and one already inside is waited for. The chain processes the scratch frames after render, before the gains are applied. The voice destructor frees any chain still held.

The test should load one sound with a 300 ms margin and one without, and set the same echo on both. It should check that snd_setecho returns 1 for both and 0 for a slot with nothing loaded. The echo is wet/dry 50, feedback 0, 100 ms. For the margin sound, the output 4800 samples later must equal the first 960 samples exactly. The short sound, and the long one after the echo is cleared, must be silent after the noise.